Rendering a node's children walks the child list through a helper that checks for a null terminator on every step. This is a hot path run for every node each frame. The traversal should have less per-step overhead and still render each child once, in order.

Right now renderChildren_ starts at m_children.front() and moves on with nextChild_, stopping when that returns nullptr. So every hop goes through the helper and a null test. The list is probably intrusive and circular, with m_children's own link acting as the sentinel that ends the chain. If so, nextChild_ most likely compares against that sentinel and turns it into null, which puts a second comparison on every step. I still need to check that this is what it does.

My plan is to handle the empty list once up front by returning when front() is null. After that I follow TListChildren::linked_type::m_next directly and stop when it equals &m_children, casting each other link back to Node. Nothing in this function guards against render() removing or re-linking the current child during the loop, so that case needs checking. A test should cover three cases: no children, one child, and several children, checking each renders exactly once and in order.